Today a virtual drive's read faults from its drive.ini reach discfs only when each program remembers to install a process-wide loader before reading a virtual disc. Without it, a sim disc silently reads with no faults. The faults declared in a drive's drive.ini should always apply when that drive's disc is opened, without any per-program setup.

Right now the header declares a SimReadFaultLoader callback, set through setSimReadFaultLoader and held in a mutex-guarded global. loadSimReadFaults asks that callback for a drive folder's faults and returns null when no loader is set. unspool's disc_drive header has an installSimReadFaults that callers must run once per process. That is a hidden ordering dependency. Forgetting it gives a disc that reads cleanly, and a test never notices. It also makes tests reset global state in TearDown. I'd rather have the device opener read the drive's drive.ini itself and wrap the device with withReadFaults. Fault loading then lives in one place and cannot be skipped. So I drop the loader type, its global, setSimReadFaultLoader, loadSimReadFaults and installSimReadFaults, along with the filesystem and functional includes.

The tests then stop faking faults through a lambda. They build a real simdev::VirtualDrive the way simdrive does, insert the image, and declare faults with setFaults in unreadable offset:length form. The tests should pin that opening "sim:<name>" finds that drive's image. They should also pin that reads inside the declared range fail while other files still read. Any remaining callers of installSimReadFaults still need a look.